Under sanitizer builds (address, memory or thread), parsing a calendar file that legitimately yields the maximum number of occurrences can exceed the per-file CPU time budget. The file is then cut off as if it were abusive. Sanitized runs should handle such files the same way normal builds do, while normal builds keep today's limit.

Today FILE_CPU_BUDGET_SECONDS is a flat 2.0 seconds per parsed file. The recurrence caps, MAX_RECURRENCE_STEPS_PER_FILE and the per-event occurrence limit, keep a file's work bounded, and the budget is meant to leave room for a file that hits those caps several times over. Sanitizer instrumentation makes the same work run roughly four to five times slower, so a legitimate worst-case file can fall outside 2 seconds. I'll keep 2.0 for ordinary builds and raise the budget to 10.0 when a sanitizer is detected. I prefer this to raising the budget everywhere, which would loosen the limit in production, and to measuring time some other way, which would change behaviour.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ but does not offer __has_feature for this, while Clang uses __has_feature(address_sanitizer), memory_sanitizer or thread_sanitizer. The __has_feature test must be nested under #elif defined(__has_feature) so that compilers without it still parse the file, with a 2.0 fallback on both #else branches. GCC's thread sanitizer is not caught by these checks, which is probably acceptable. The comment should be updated to explain the scaling. A test that builds a file reaching the occurrence caps and expects every occurrence to come back within budget should pass under sanitizers as well.